The employees of a work table are kept in two places at once. The import builds its own collection of employee columns while it stores rows. It has to forget a person by hand whenever rows are rejected, and it hands the result over to the context. A second path re-reads the same columns from PAGHE with SQL. These two copies can drift apart. The employees should always be exactly what the live rows of the work table hold, with nothing kept on the side that needs to stay in step.

Today RigheDipendenti is filled in two ways. InputImport::storeRow adds each stored row's badge, fiscal code, identifier, payroll codes, name, registration number, company and level into employees_. When rejectSharedIdentifiers drops the rows of a shared identifier, it has to call forget(id) so the collection matches the table again. finish() then moves the collection into ctx_.importedEmployees. The other way, righeDipendenti(db), runs a SELECT of the nine columns over PAGHE. Because of this, CaricaDipendenti has two overloads, one per source. Any code that removes rows has to remember to fix the side copy, and forget resets prima_ as well. That is fragile.

The work rows already hold each row's employee columns as a shared WorkEmployee. So I'll build RigheDipendenti from shell::WorkRows directly. I walk from a starting row up to mark(), skip rows that aren't live, and read the columns through WorkColumn. Consecutive rows with the same columns point to the same employee object, so comparing addresses lets me skip a repeat cheaply. A fromRow argument, defaulting to 0, lets the import look only at its own rows: rejectSharedIdentifiers starts from *workMark_. Rejected rows stop being live, so they drop out without any forget. That means I remove forget, the employees_ member, the importedEmployees hand-off, the kColonneDipendente constant and the db-only CaricaDipendenti. The single CaricaDipendenti then takes the rows and makes the set itself. Callers of the old overloads and anything reading ctx.importedEmployees probably need updating, and that still needs a look.

For edge cases, I'm relying on WorkRows sharing one WorkEmployee object between rows with the same columns. If it doesn't, the address check only costs speed, because the set still removes duplicates. Identifiers are stored as text, so the tests have to turn the SQL integer into text with to_string before comparing. I'll also add a small who() helper that formats an employee as a name plus badge, for messages.

The tests should check that the set built from the rows equals the SQL DISTINCT over PAGHE: 4 rows and 3 people in the interleaved, two-level case. After a shared identifier is rejected, people() should be 2, with Verdi still under both badges, and livePersons() should agree.